When the agent relays another program's output to its own stdout, stderr or log file, the only thing removed today is colour sequences, and only on streams that are not a terminal. Carriage returns, DEL, bells, C1 controls, stray bytes that are not UTF-8, and escape sequences that move the cursor or set a title all get through. A line of that output can also look just like one of the agent's own log records. Only readable text, tab, line feed and colours on a terminal should reach those streams, and the raw log writer should still get the bytes unchanged.

Right now `FanOutWriter::Add` takes a `colours` flag and, when it is false, wraps the member in an `AnsiStripWriter`. `CombinedWriter` passes `OutTerminal` and `ErrTerminal` as that flag, and `runLoop` sends the log file's output through an `AnsiStripWriter`. The stripper removes escape sequences, but it leaves other bytes alone. A terminal stream gets the child's bytes untouched. A `\r` or a C1 CSI (`\xC2\x9B`, or a bare `\x9B`) can still rewrite what the user sees. A line that begins with `time=` can look like one of our records in the file.

I don't want to stretch `AnsiStripper` to cover this. Its job is to remove colours, and on a terminal we want colours kept, so I'm adding a separate `ControlFilter` with a `colours` switch. It replaces offending bytes with U+FFFD rather than dropping them, so the reader can tell something was there. Printable ASCII, tab and line feed pass through. So do valid UTF-8 runes outside U+0080..U+009F, checked with `DecodeRune` from `base/text.h`. When colours are kept, an ESC passes only if it starts `CSI` parameters ending in `m`. Any other ESC, each other C0 byte, and DEL become U+FFFD, and so does each invalid byte as `DecodeRune` sizes it. At every line start, input that begins with `time=` gets a U+FFFD in front of it.

The hard part is chunk boundaries, because output must not depend on where the input is cut. `held_` keeps whatever can't be decided yet. That covers a line start that is still a prefix of `time=`, an ESC whose `colourLength` returns npos, and a lead byte whose declared length runs past the chunk when everything after it is a continuation byte. `colourLength` gives up at `AnsiStripper::kMaxSequence`, so a held sequence can't grow without limit. One consequence: a trailing `tim` with no newline stays held until more input comes. The tests should show that explicitly.

`AddStream(w, terminal)` wraps `w` in a `ControlFilterWriter`. When the stream is not a terminal, it also puts an `AnsiStripWriter` in front, so colours are removed first and the filter then runs with colours off. `Add` stays for members taken as they are, such as `log_writer`. The owned-writer vector becomes a vector of `Writer`. `runLoop` chains the file as stripper, then filter with colours off, then file. The header comment on `CombinedWriter` needs to say what the streams now receive and what `log_writer` still receives.

The unit test table should cover these cases:
- plain text
- a colour sequence, kept and turned into U+FFFD text
- cursor and title sequences
- CR and DEL
- C1 CSI, both encoded and bare
- kept UTF-8 next to a bad byte
- a forged record after a newline and on the first line

Each case should run under every two-piece cut and give the same result. The fuzzer should check three invariants: output is independent of the cut, output is valid UTF-8, and no control survives except ESC when colours are on.